Programming an LPC board over serial needs the board put into its boot loader by hand today, even when the port's DTR and RTS lines are wired to its reset and boot-select pins. Korvel should drive those lines for such boards. The wiring should be configurable in korvel.ini and on the command line.

The Settings class today reads [SETTINGS] and the read-only [PORTS] section and keeps the results in plain public members such as unattendedExit and ports. Nothing records how a board's reset hangs on the port, so the ISP run can only assume the board already sits in its boot loader. I want a per-installation default that the CLI falls back to when --reset-lines is not given. So Settings gains a ResetLines string read from a new [KORVEL] section. The window never writes that section, which means Save must leave its lines untouched, the same way it already keeps [PORTS].

I keep the value as raw text, defaulting to "none", instead of parsing it in Settings. That leaves Settings free of the serial parser, and the front end can report a bad spec with the file name. Load must reset the value to "none" before each read, just as it clears ports, so a value from an earlier load does not linger when the key is missing. A test should load a file that has [KORVEL] ResetLines set, check that the text comes through unchanged, and check that Save writes the section back byte for byte.